When a case file won't load, the user gets only "Loading data file fails!" and no hint of what is wrong. They cannot tell a truncated file from a bad value or a mismatched table. A refusal should name the line where reading went wrong and say what was wrong there, so users can fix or report the file.

Today the reader, ParseCaseFile, just returns false on a bad file, and callers have nothing to show beyond the generic failure. I want it to take an optional out-string, and on refusal fill it with "Line N: " plus a short reason. That keeps the existing boolean contract and the all-or-nothing behaviour, where a damaged file changes nothing. The other route is throwing, or returning a richer status type, but either would touch every caller. The reasons have to cover several kinds of fault. One is a value that isn't finite. Another is an integer outside its allowed choices, for example "not a whole number from 1 to 3". Others are a file that ends early, trailing text after the control section, and paired arrays whose counts disagree. The wording of the membrane mismatch should match what the writer's refusal already says.

The test pins exact messages against the golden file. A nan TimeStep should report line 63. A Clothing Fitting of 4 should report line 47. A file cut before "fabric radius" should say it ends before line 66. Extra text after the end should point at line 69, because the reported line skips the blank one. A membrane with six WVP values but five temperatures should be blamed on line 32, the line of its header. The UI then probably appends this text to the load failure message.